Printing a long report is slow. For every row it prints, the renderer builds the font and its measures on the device again, once to find each line's height and again for every item. Printing many rows should not repeat that work for fonts it has already used.

Today lineHeight builds a QFontMetricsF from font(points, bold) on m_device every time it is called for a line that is not a rule. paintSection builds a QFont, then a second QFontMetricsF, for every item of every line, and calls painter.setFont for each item whose elided text is not empty. Yet a report uses only a few sizes and weights, so most of that construction is waste. I will keep one entry per point size and boldness in a mutable QHash keyed by QPair<double, bool>, holding the font together with its metrics, and fill it lazily from a const accessor. I keep the metrics because building them against the paint device is probably the costly part.

A QPair key works, although the point sizes are doubles: the sizes come straight from items, so equal sizes hash alike. The hash is tied to m_device and the renderer, so a fresh renderer starts empty. In paintSection I also skip setFont when the painter already has that font. A test should confirm that heights and elided text are unchanged across mixed sizes and bold.